For series whose demand comes only now and then (many months at zero, then a few units), the forecast bands are built from rolling-origin errors exactly as for smooth series. The result is bands that dip below zero, bounds at fractional quantities that could never be ordered, and 80 %/95 % coverage figures that mean little for such data. For these series I want bands that start at zero or at demand sizes actually seen, never negative and never NaN, and that really hold about 80 % and 95 % of the values at the rolling origins. The reported coverage should be measured the same honest way. Other series must keep their current intervals.

Today every candidate gets its intervals from IntervalosEmpiricos, fed with the rolling-origin errors and a level from NivelHasta, and its coverage from CoberturaEmpirica, which rebuilds each origin's intervals from the other origins' errors. That works for continuous series. For intermittent counts it adds a spread of errors around a forecast like 0.4 units, so the band sits between a negative number and some fraction. Neither end is a quantity that can occur. Once the evaluator can tell an intermittent history apart (its Intermitente flag), I need a second way to build bands for those series and a single entry point that picks between the two ways.

The model I want is simple. A month's demand is either nothing, or one of the non-zero sizes seen so far. The probability of a demand is p = f / mean size, capped at 1, so the mean of the draw equals the forecast. Its quantile at level a is 0 when a ≤ 1 − p. Otherwise it is the sorted size at index ceil(b·M), with b = (a − (1 − p))/p, clamped to 1..M. I put a small tolerance in the ceil so levels that land exactly on a step don't jump up one size. The interval takes equal tails, but when the lower tail already lands on zero it runs from 0 up to the c quantile, putting the whole level above zero. Bounds therefore can only be 0 or sizes seen. I thought about clipping the empirical bands at zero, but that leaves the symmetric shape and the fractional bounds. A fitted count distribution would bring its own shape assumptions, and the resampled sizes avoid them.

Used at face value, this draw covers too little, because it ignores how uncertain p and the sizes are. So I calibrate the nominal level. I try levels from 0.5 to 0.995 in steps of 0.005 and count, per origin, how many actual values fall inside. The counts jump in steps, so the two targets are treated differently. For 80 % I take the level whose coverage is nearest 0.80. For 95 % I take the first level at or above 0.95 whose coverage reaches 0.95, falling back to the top level, since stock is set by the upper bound. Each origin's intervals use only the sizes up to that origin. The final intervals use the whole history with levels calibrated on all origins. The 95 % band is widened to contain the 80 % one, in case the calibrated levels cross.

Coverage follows the leave-one-origin-out idea of CoberturaEmpirica. For each origin k I calibrate with k excluded and then count how often k's values fall inside. Below MinimoOrigenes origins, or with no steps, it returns NaN, and it also returns NaN when no errors survive.

Edge cases: errors that are NaN are skipped. A history with no demand, a forecast of zero or below, or a non-finite forecast gives all-zero bounds. If the non-excluded origins hold no points, the calibration just returns the target level. The forecast at an origin is recovered as the actual value minus the error.

Beyond this file, Sesion::CalcularBandas and the candidate ranking should call the new dispatchers, so intermittent series get these bands and coverage everywhere. The ranking callers probably still need a look. Tests should pin down that bounds are never negative and are always 0 or an observed size, and that an all-zero history gives zeros. They should also check that the 95 % band always contains the 80 % one, that coverage is NaN with too few origins, and that a quantile at exactly 1 − p is 0. Finally, they should confirm that non-intermittent series still get exactly the empirical intervals.